Test fixtures that change global program state each save and restore it by hand, and each does it differently. ParametersGuard covers only a few settings plus the window hooks, AppTest lists many more, and some window tests restore nothing or reset values to fixed defaults. A test can therefore leak settings or hooks into later tests. Every fixture should give back the full program state the same way.

Right now ParametersGuard snapshots CurrentTopic, TopicChanged, LastUsedDir, DisplayAsDecimal and windowHooks() in its constructor and writes them back in its destructor. It also sets the C locale and restores the previous one. AppTest has its own Saved struct covering about fourteen modParameters fields plus the hooks. The window fixtures reset a few values to hard-coded defaults or clear message-box and file-dialog handlers in TearDown, and one clears windowHooks() outright instead of restoring it. Anything a test touches outside a given list, such as ShowStability or IsStarting in the guard, leaks into later tests.

I'll move the snapshot into one shared RAII holder, ProgramState, and make it a member of each fixture. Restoring then comes from destruction order, not from each TearDown. Keeping the locale handling in ParametersGuard but delegating everything else means ParametersGuard no longer needs the modParameters and WindowHooks includes for its own fields. I still need to check that nothing else in this file uses them. Member order does not matter here: the destructor body runs before any member is destroyed, so the locale is restored first and the state after. The window fixtures also switch to MsgBoxRecorder and FileDialogRecorder, with their fallback answers replacing the hand-written handlers. A useful test changes a setting and the hooks inside a scope and checks that both are back afterwards.